The Qt and Win32 dialogs each carry their own copy of the same pause logic. It waits on the finder's socket for an answer, or sleeps when there is no socket so the polling loop does not spin. These copies can drift apart. The behaviour should live in one shared place so both front ends pause the same way.

Today each front end's CQUORINDlg::PauseForAnswer checks m_finder->IsSocketOpen(). If the socket is open it calls WaitForAnswer(iMs); otherwise it calls platform::SleepMs. The sleep is there because without a socket the wait would return at once and the loop would spin. This rule belongs to the polling loop, not to either UI, so copying it invites one copy getting fixed and the other not. CPollingLoop already owns the turn structure and the kPauseMs pause, so a static PauseForAnswer taking a CKestoFinder& and the milliseconds fits there.

The header only needs a forward declaration of CKestoFinder. The KestoFinder and SleepMs includes move into the .cpp. Both dialogs then become one-line forwards and drop their SleepMs include in favour of PollingLoop.h. The build probably needs a check that the logic library can see the discovery code. A test should pin down that with the socket closed the call sleeps and does not return at once, and that with it open it calls WaitForAnswer with the given milliseconds.